The record navigation bar works only by mouse today, and clicking a navigation button abandons unsaved edits in the child window without asking. Users want Page Up / Page Down and Ctrl+Home / Ctrl+End to page through rows. They also want to be asked about unsaved changes before a step leaves the row, so edits are not lost silently.

Right now Datensatznavigation only builds its four buttons (first, previous, next, last) and connects them. schritt(index) moves the recordset, passes over the tolerated errors and calls aktualisieren(). Nothing asks the surrounding child window whether leaving the row is fine, so typed changes are simply replaced by the next row. There are no keyboard shortcuts. I want schritt to find the enclosing Kindfenster by walking up parentWidget(). It should return early when VerlassenErlaubt() refuses. After the move it should call StandMerken(), so the row now shown is the baseline for later change detection.

Shortcuts are better registered on the Kindfenster than on the navigation widget. That way Page Up/Down work while focus sits in any field. I can't do this in the constructor, because the parent chain isn't final yet. So I do it once in showEvent, guarded by a flag, and fall back to window() when no Kindfenster exists. The header needs the showEvent override and that flag. A test should check that each key sequence triggers the matching button, and that answering "Abbrechen" to the prompt keeps the current row.